When a list view is sorted descending and a filter is applied from the first row, the filter should be judged and walked from the end the user actually sees first, so matching rows near the top are found quickly. Rare matches should still be read through the index.

The existing test covers the walk-or-index decision only for ascending order on cikkszam. After the view switches to descending with setOrder("cikkszam", true), I expect the code still probes from the low end. If so, a filter like cikkszam above 7900, whose matches sit at the head of a descending list, would look rare, and one with small numbers would look common. That is probably a leftover of the walk assuming ascending order, and it still needs a look in the model.

I want the walk's starting point and direction to follow the current sort order, not special-case descending filters. The test should pin down two things. With the "> 7900" filter, one more question is asked and the current key lands on C08000, the top of the descending list. The "* 1.0 / 2 <= 1.5" filter, whose matches fall at the far end, is recognised as rare and ends with source().filter equal to byIndex.